The rule that a download kind of "hls" or "dash" means a segmented media stream is spelled out by hand in many places: plan loading, the row model, the bridge decoder, enqueueing and the UI. These copies could drift apart. I want one shared definition that every caller uses, and I want dead helpers cleaned out along the way.

Today MediaPlan::fromJson rejects a plan whose kind is neither "hls" nor "dash" by comparing against the two literals inline. DownloadRow::isMedia, requireMediaKind, decodeBridgeDownload and AppController::enqueueBatch each do the same comparison. The media refresh code carries a private isMediaKind, and the link view code declares one in its header. The right home for the predicate is the values header that holds DownloadSpec, inline in the tolvern namespace, because every one of those callers already depends on spec or row types. I am not putting it on MediaPlan or DownloadRow, since the bridge and the enqueue path test a spec's kind. The link view helper's header declaration has to go too. Its callers then qualify the name as tolvern::isMediaKind so they do not clash with a local name. MediaPlan::itemCount probably has no remaining callers. I want to confirm that before I drop it from the header and the source.

The behaviour must not change. The match stays exact and case-sensitive, so "HLS" is still rejected and an empty kind is still not media. Tests should pin down three things. fromJson still fails with "kind" "未知" for an unknown kind and accepts both "hls" and "dash". isMedia gives the same answers as before. The bridge still resets inlineManifest for a non-media kind.